The VST3 host never tells a plug-in when its input is silent, and it never reads back which outputs the plug-in reports as silent. Hosts that know a buffer is quiet should be able to say so, and should learn when the plug-in's output is quiet too.

Right now ProcessBlock builds the input and output AudioBusBuffers with two channels and the buffer pointers, then calls processor->process. Nothing is written to input.silenceFlags, so the plug-in is never told the input is silent, and output.silenceFlags is dropped after the call. I want a field the caller sets for the input's flags and a field it reads afterwards for the output's flags, both on the instance next to processMode: inputSilence and outputSilence. Keeping them as public members fits how the rig already sets transport and processMode, and ProcessBlock's signature stays as it is. I copy inputSilence into input.silenceFlags before process runs and read output.silenceFlags into outputSilence once it returns.

This applies to both the 32-bit and the 64-bit path, because the flags sit on the bus structs whichever sample size is used. The test needs the rig's input level to be adjustable. It should check three things. Input flagged as silent (3, both channels) renders exactly like a true zero input, even when the buffer carries a tone. Unflagged input is heard. The output flags read 3 before the note starts and 0 while it sounds.